When tavolin-addrd listens on every interface (0.0.0.0) and a request arrives on one particular local address, the reply should come back from that same address. A client that sent to, say, a second loopback address should see the answer come from the address it asked. Otherwise the reply may leave from whatever source the kernel picks, and clients that match replies to the address they contacted may drop it. The daemon should still print its listening address and port and stop cleanly on SIGINT or SIGTERM. A test should cover the wildcard-bound case.

The test harness always starts the daemon with only `--port 0`, so every test runs against whatever address the daemon binds to by default. `Port()` then finds the literal text "127.0.0.1:" in the captured output and reads the number that follows. That works only while the daemon reports a loopback bind. Once I start it on 0.0.0.0, the "listening on" line carries a different address, and `Port()` would return 0. So the harness needs two things: a way to choose the bind address, and port parsing that does not depend on which address is printed.

I give `AddrdProcess` a constructor argument for the bind address, defaulting to "127.0.0.1", and always pass it as `--bind` ahead of `--port 0`. The existing signal test keeps its loopback behaviour without any edit. `Port()` now finds "listening on ", then the first colon after that prefix (13 characters), and parses the digits after the colon. If the line or the colon is missing, it still returns 0, so the `ASSERT_NE(server.Port(), 0)` guard keeps working. Searching for the first colon is fine because the address is IPv4. An IPv6 form would break this, but the daemon does not print one here.

The new test starts the daemon on 0.0.0.0 and sends a public-address request to 127.0.0.2 rather than 127.0.0.1. The point is to make the destination differ from the address the kernel would most likely choose on its own. With a plain `sendto` on a wildcard socket, the source for a loopback reply is probably 127.0.0.1, so a reply from 127.0.0.2 only happens if the daemon really sends from the address it was asked on. The assertion on `reply->fromAddress` pins exactly that. I also stop the process with SIGTERM and expect exit status 0, so the wildcard path does not break shutdown.

On the daemon side, which I still need to look at, the wildcard socket has to learn each datagram's destination address, probably through packet info ancillary data, and set it as the reply's source. Opening one socket per local address would also give correct sources, but it misses addresses added after startup and changes how `--port 0` reports a single port. Per-packet source selection keeps one socket and one printed port.

One edge case is the platform. 127.0.0.2 answers on Linux loopback without setup, but on some systems only 127.0.0.1 is configured by default, so this test may need a guard there. The request uses a four-byte payload of 1,0,0,0 with `kTypePublicAddress`, the same form the existing test presumably uses, so the only new variable is the address it is sent to.